When a file copy fails, the leftover file is cleaned up by walking its destination path again. Someone may meanwhile put a link in place of a folder on that path. The cleanup then looks in the wrong place and reports the file as moved away, and the partial file stays at its own name. Cleanup should reach the file through the destination folder the copy already holds.

Today removeMadeFile builds a FolderWalk from folderOf(path), which reopens the folder by path from the current directory. It then removes nameOf(path) if the entry still matches the made identity. If a folder above the destination was swapped for a link after the copy began, that walk lands in a different folder. There the check finds no matching entry, so the outcome says the file is no longer under its name, while the real leftover stays untouched. The request already carries destinationFolder, a descriptor held since the copy started, or -1 when there is none. I want the removal to start from that descriptor. FolderWalk is gaining a constructor that takes a descriptor plus the path, kept for naming, so I pass the folder through and build the walk either way in a std::optional. pathOf on any aside name keeps working off the path.

The caller in the file copy task has to pass request_.destinationFolder. The -1 case must keep the path-based behaviour. A test should swap a parent folder for a link mid-copy, force a failure, and check that the partial file is removed from the held folder.